Closing the authentication window re-enables the main window's file commands and data flash, calibration and SMB pages, even while a firmware job or a production station still holds them locked. Closing it should leave the main window's locked state to whoever actually holds it.

Today `AuthenticationTool` takes a `common::MainUiLock&` and keeps it as `main_ui_`. Its constructor only pauses the scan and never takes the lock. `Close()` resumes the scan and then calls `UnlockMainUi()`. That unlock has no matching lock. It was already wrong when one unlock undid any number of locks, because it freed a firmware job's hold. Now the main window lock is counted, so the window is free only when its last hold ends. An unmatched unlock would throw the count off and could free the window while another holder still needs it. One option is to take a `MainUiHold` for the tool's lifetime. But the authentication tool never greyed the main window, and I don't want to add that behaviour here.

So I am removing the dependency entirely: the constructor parameter, the member and the unlock in `Close()`. The `seconds_now` default stays as it is, and so do the scan pause and resume. `Workbench::OpenAuthenticationTool` and the tests that build the tool need to drop the `main_ui` argument, and `ToolFixture` no longer needs a counting lock. A test should pin down two things: opening and closing the tool pauses and resumes the scan, and a hold taken elsewhere stays in force across that close.